Tests reach into the options store and write raw fields such as the unit display option directly. Some of these writes have to be followed by a manual refresh of the unit labels to be consistent. The tests should change options only through the store's own operations, so that derived state stays right and the fields can become private.

Right now the geometry undo test flips units on and off by assigning UnitDisplayOption through Options(engine).Values(). The other test files do the same for UnitScaleCode, DefaultCalculator, Favourites, OptionsChanged and LengthUnitSuffix. The texts walk shows the risk. After setting the scale it has to call UpdateUnitLabels by hand, and any test that forgets gets stale labels. The cause is that Values() hands out a mutable struct. The options object can't react to a change it never sees.

I'll route each write through a setter on the options object: SetUnitDisplay, SetUnitScale, SetDefaultCalculator, and MarkChanged. Favourites and the length suffix go through EngineAccess helpers. SetUnitScale probably refreshes the labels itself, which would let the texts walk drop its UpdateUnitLabels call. That needs confirming. Values() can then probably become read-only. The tests still read from it, for example after Load. In this test the display option must still go back to 0 at the end of each loop pass, and the formula and result expectations stay the same.